The drive list used for picking a drive never notices when the system's drives change while the program runs. If a USB disk or network share is mounted after startup, it doesn't appear, and the rows a view already holds can disagree with the drive table underneath. The list should follow the thread's drive table whenever that table tracks the system's mounts. New drives should show up as new rows. The current selection should stay put without a change notification, and an open drop-down should not close or lose its place when this happens.

Today `DriveList` holds no rows of its own. `rowCount`, `data` and `rowOf` all read `DriveTable::active().drives()` on every call, and `driveText` asks the table for a host root by letter. That works only while the table is frozen. Once something on the thread updates the table as mounts come and go, the model changes under its views without any begin/end signals. Views keep stale row counts, and `data` can be asked for a row that no longer exists.

The fix is to give the model a snapshot, `m_drives`, taken from the active table at construction. Every read then goes through that snapshot. The model connects to `HostDrives::changed` if `HostDrives::onThisThread()` returns an object. That signal drives a `followTable` slot, which reconciles the snapshot with the table and emits the right model signals. Without a `HostDrives` on the thread, the list behaves as before, a fixed copy of the table. The snapshot is what makes correct signalling possible. Between `beginInsertRows` and `endInsertRows`, the model has to report its old shape, and it can't do that while reading the live table.

I could simply reset the model on every change, and the fallback does exactly that. But a reset drops a view's current index and closes an open combo drop-down, which is exactly what a user would notice when a disk is plugged in. So `followTable` walks the new table row by row. Where the snapshot has the same letter at that row, it replaces the entry and emits `dataChanged` only if the entry differs. This covers a drive that keeps its letter and row but has changed details. Where the letter is missing from the snapshot entirely, it inserts that single row at that position. This keeps the snapshot aligned with the table for the rows already walked. After the walk, if the letter sequences still differ, for example because letters were reordered or one vanished, it resets the model as a last resort.

Edge cases follow from that. A letter that exists in the snapshot but at a different row is neither updated nor inserted, so it ends up in the reset path. `rowOf` is evaluated against the snapshot while the snapshot is being mutated, which is fine because inserts happen only for letters not yet present. `m_letter` is untouched, so the selected drive stays selected and `Change` is not emitted. `driveText` still consults the live table, now through `find`, so it can show a drive not yet in the snapshot. The display formatting moves into a shared `textOf` helper so rows and the selection text agree.

Other code has to move with this. `DriveTable::Drive` needs an inequality operator, and `DriveTable` needs `find(letter)`. Both still need a look in the drive table code. The header now includes the drive table and declares the snapshot and slot. `runWindow` has to create a `HostDrives` before `Form1`, or no list finds one on its thread.

A test should cover several things. A newly mounted drive should raise `rowsInserted` at the correct row with no `modelReset`. A changed host root on an existing letter should raise `dataChanged` for that row only. The selected drive and `Drive()` should be unchanged, and `Change` should not be emitted. A reordering should fall back to a reset. A thread without `HostDrives` should leave the list static.